The diary password prompt does far more than ask. It opens the diary's header itself, runs the password check, and hands the diary key back to its caller. That ties a small dialog to the store's internals, so it can only be tested against a real file. It also lets the key pass through UI code, and it keeps unclear names such as `TPassDlg`, `PassIn` and `BbOKClick`. The prompt should only ask for a password and report whether the caller accepted it. The document opening the diary should own the check and open the diary under the accepted password. What the user sees must not change.

Today `TPassDlg` takes a path and a `RecordFile` probe. On every press of "Принять" it reads the header through the probe, compares what was typed against the password the header holds, keeps the key in `m_key`, and ends with `PasswordMatched`. `ask` returns that key as an optional. So the dialog pulls in the diary edit, diary record, record file and scramble headers, and the whole password rule lives inside a widget.

The problem is that the rule belongs to whoever opens the diary, not to the prompt. The key should go from the check straight to the document, not through a dialog's member and a return value. The coupling also makes the test build a `RecordFile` by hand. The member names (`Label1`, `BbOK`, `FormShow`, `PassInChange`) say nothing about their roles.

I will give the prompt a `PasswordCheck`, a callable that takes the typed text and returns whether it is accepted. It may throw `QuillnestError` when the file cannot be read. The prompt stores it by move. It calls it in `checkTypedPassword`, shows the error's text and stays as it is on an exception, ends with `PasswordMatched` on true, and calls `refuseTypedPassword` on false. `ask` becomes void, because the check itself hands the key to whoever built it. I considered two other routes. One keeps the probe and only hides the key, which still leaves the store inside the dialog. The other has the prompt return the typed text and lets the caller loop. That loses the prompt's own handling of a wrong attempt: emptying the field, refocusing and showing `WrongCaption` in place. A callable keeps that behaviour and moves only the knowledge of the file.

The rest is a clean rename that keeps behaviour. The object names "Label1", "FileName", "PassIn", "BbOK" and "BbClose" stay, since tests find controls by them. The accessible name, the plain-text file name and the password character style also stay. The signal connections move into `buildControls` beside each control. "Закрыть" needs no member. It connects to `reject`, which now calls `done(PasswordRefused)` directly, so Escape and the button end the same way. `FormShow` folds into `showEvent`, which still sets the file name, centres the window and focuses the field.

I need to check several edge cases. An empty field keeps the accept button disabled through `enableAccepting`. A throwing check must leave the typed text, the caption and the enabled state untouched. A wrong answer must clear the field. Re-reading the header on each attempt now depends on the check, so I keep the comment on `checkTypedPassword` saying the check reads the header again each time. The document's check has to honour that.

Other places need work too. The header declaring the class needs the new name, the `PasswordCheck` type and the new members. The document code that called `TPassDlg::ask` and used its returned key needs a look. It must build a check that reads the header, compares, and keeps the key for opening. The test should drive the prompt as the document asks for it while opening a diary. It should pin down these cases: a file cut short gives a message and an unchanged prompt; a wrong password empties the field and shows the wrong caption; the right one is taken and the diary opens under it; and each way of closing refuses it. A prompt left open ends with 99 so the test cannot hang.